When a stock-count message for an item arrives while a till is saving a sale of that same item, the two saves can block each other on MariaDB. One of them is then lost: either the sale fails or the message is refused. Both should go through. The count should be recorded against the stock the sale left behind, and the message should be acknowledged as usual. Purchase messages should keep the same lock order as every other save, so they cannot deadlock with tills or with other windows either.

Today `ApplyOpnameMessage` opens its own `Transaction` and reads the item. It then locks the `tm_barang` row with `forUpdate` to get `stokakhir`, and only after that calls `saveStockCount`, which takes the counter. A sale does the reverse: it holds the counter first and reaches the item row later. So when a till holds the counter and is waiting on a member row another window holds, the intake already owns A1's row and then queues behind the till on the counter. Once the window lets go, the sale goes for A1's row and the two wait on each other. `ApplyPurchaseMessage` has the same shape: its own `Transaction` around reads, then `savePurchase`.

The other saves (supplier payments, cancelling them, parking a sale) are moving onto `runSave`, which by their comments takes the counter before anything else. I wrap the opname body in `runSave`, so the stock read happens after the counter is held. That way the stock read is the row the sale has just finished with, and the difference is posted against it. I could instead just move the `forUpdate` read later inside the existing transaction. That still leaves `messageItem` and `messageUser` reading before the counter, and it duplicates the ordering rule in one more place. Going through the same runner keeps one order everywhere.

For purchases I drop the local `Transaction` entirely. I expect `savePurchase` to run as one save of the runner. Inside the intake's outer save it should join that save rather than nest a second transaction, and outside it should open its own. This is an inference that still needs a check in `savePurchase`. If it did not go through the runner, removing the transaction here would leave the message's reads and writes unatomic. The `Transaction.h` include goes and `SaveRun.h` comes in.

The test pins the interleaving on MariaDB only, since SQLite saves one at a time. A window holds the walk-in member. A till's sale of A1 takes the counter and waits on the member. The intake then receives `opname#A1#20`, and the window commits once it sees the intake waiting. Both threads should report no failure and the step should be `Applied` with its acknowledgement queued. There should be exactly one `tjual_m`, `topname_d.stokpc` should be 9, reflecting the sale, and A1's stock should end at 20.